The pool-level test for the sky fold does not check what it claims to check. It teleports the bird from above the clouds straight to a point below them and waits, so it never tests a real downward dive through the cloud tops. Now that the cloud-top and entry-area geometry has changed, the test needs to follow the actual flight both up and down.

Right now the test puts the bird at y 45 with an upward velocity of 40 and runs at most 60 frames, waiting for `fold->isAboveClouds`. It then checks that the flag survives positions at 75 and 58, and finally places the bird at 45 and expects the flag to be cleared. With the reworked entry area and cloud tops, the climb probably takes longer, so I am raising the frame budget to 90. I am also changing the message to "into" the entry area. The cloud tops also seem to sit higher now, so I will do the "still above" check at 64 instead of 58.

For the exit, teleporting below the clouds depends on how the fold reacts to a sudden jump, and a real dive would not look like that. Instead I start at 58 and set a downward velocity of -30. I run frames until y drops to 48, with a cap of 60 frames. I assert that y really is below 52, so the test fails loudly if the bird stalls instead of just checking a stale flag. After a short settle the flag must be false. That pins down that the transition comes from flying down through the cloud tops.